Several data-reader test files each carry their own copy of the same scaffolding. Each defines an open-dataset holder and a grid-request holder, parses a descriptor and opens its data file the way the open command does, and fills in a grid request, runs the reader and captures its stdout. The copies have already drifted: some dataset holders keep an output string and others do not. The wanted outcome is one shared definition in the common data-test support, so the GRIB, grid-read and pdef tests behave the same and stay in step.

Right now this GRIB test file defines its own `dataset` (a `datafile*` whose destructor closes `infile` and calls `frepfi`) and its own `request` (a `gridres*` freed with `omgfre`, plus `rc`, `out` and an `at(i, j)` accessor). The `Grib` fixture's `open` parses `g.ctl`, asserts `rc` is 0, takes ownership of `pfi`, and opens the data file in binary mode unless the set is templated. `read` builds a `gridres` with `omgnew`, sets pfi, pvar, undef, idim, jdim and the four dimmin/dimmax bounds, then calls `omggrd` with stdout captured. The grid-read and pdef tests repeat almost exactly the same code. This file's `dataset` lacks the `out` member that the others have.

I'm moving both structs, plus two inline helpers `opendataset(ctl, ds)` and `readgrid(ds, v, idim, jdim, lo, hi, r)`, into the shared `ddtest` header next to `DataTest`. That header then needs the omggrd and gridres includes. Each test file pulls the types in with using-declarations and keeps its fixture methods as thin wrappers, so no test body has to change. I'm keeping the wrappers rather than calling the helpers directly because tests call `open(ds)` and `read(...)` throughout. Pdef keeps its own open and passes variable 0 to the shared read.

One edge case is that `opendataset` uses `ASSERT_*`, which only returns from the helper itself. It has to return void, and the callers behave as they do now, since the assertions already sat in void methods. The shared `dataset` gains `out`, which is harmless here. The helper takes `lo`/`hi` by const reference, and the wrappers still take them by value. No new tests are needed: the existing GRIB, grid-read and pdef suites should pass unchanged, and that shows the shared helpers match the old per-file behaviour.